The stage benchmarks for the scene export are slow to run and their numbers are noisy. Every scale gathers the same host scene several times: the prepare benchmark regathers inside every iteration behind paused timing, and the write and compress benchmarks each gather and prepare their own copy before they start. Pausing and resuming the timer per iteration also adds overhead to the measured stages. Each stage should build on what the previous stage produced, so a scale is gathered once. Running a single stage on its own must still work. The results should also report how large the written body and the compressed file are.

Today BM_GatherScene builds a local Scene each iteration, times gatherScene, then pauses the timer to clear the scene and call quiet(). BM_Prepare pauses, gathers a new scene, resumes, runs flattenMeshes, makeKeysRestRelative, computeAnimationRange and mergeMaterialsByName, then pauses again to clear. BM_WriteBody and BM_Compress each repeat the full gather and prepare before their loops, and BM_Compress also writes the body itself. So one scale gathers at least three times plus once per prepare iteration. The PauseTiming/ResumeTiming pairs cost time of their own, and for stages as short as clearing or preparing that overhead is large enough to distort the result.

Per the registration comment, every stage runs at scale 1, then every stage at scale 2, so the stages of one scale run back to back. I can keep a single static record per process that holds the scale, the gathered scene, a flag saying whether it has been prepared, and the written inner buffer. When the scale changes, the record resets. The gather benchmark leaves its last scene there, prepare works on that scene, the write stage fills the buffer, and compress reads it. I pull the four preparation calls into one helper so the prepare benchmark and the lazy path share them.

Another approach would be to keep each benchmark independent and gather in a fixture. That still gathers once per stage, which is the cost I want to avoid. Passing state between benchmarks through a static record is a bit fragile, so each stage has to work when it runs alone, for example under a filter. A helper brings the record up to a prepared scene without timing it: it gathers when the scene has no bones and prepares when the flag is false. The write and compress benchmarks call it. Compress also writes the body first if the buffer is empty.

For prepare itself, I treat a scene with no bones, or one already marked prepared, as needing a fresh gather before the loop starts. Preparing twice in a row would measure the wrong thing. But after the first timed iteration the scene is already prepared, and later iterations run the preparation on its own output. I still need to check whether these four steps are idempotent and cost about the same on a second pass. If they are not, the loop needs a different way to get a fresh scene per iteration. The gather loop now clears the scene and resets the flag inside timed code, so clearing cost is measured along with the gather. Host messages are no longer cleared per iteration, only once after the loop. I should check that they cannot pile up enough during a long run to matter.

Clearing the record on a scale change also empties the inner buffer, so compress cannot reuse a body from another scale. The compress benchmark's error string moves inside each loop iteration, and setup declares its own only when it has to write the body. I also add counters after the loops: innerMB from the written buffer and fileMB from the compressed output, so sizes appear next to the timings.

To verify, I would run each stage alone at each scale and check it still completes, which exercises the lazy path. Then I would run the full suite in registration order and confirm gather happens once per scale, unless prepare has to regather. The innerMB and fileMB counters should match between solo and full runs at the same scale. That shows the shared pipeline produces the same body as a fresh one.